When a table lives on a server, a client cursor cannot do several things a local cursor does. The server never learns the client's answers to its callbacks. A password prompt, a callback filter evaluated on the server, and progress reports while an index is built all stay dead. A remote table cannot be restructured, with progress reported and data losses raised to the client. The result of a statement run on the server cannot be taken up as an ordinary cursor. Remote tables should behave like local ones in all of these, so that applications do not have to tell them apart.

Today ServerCursor creates the TRemoteCursor lazily and binds it to the directory's handle. RemoteIndexChange sends AddIndex or DeleteIndex and then takes the chosen index, record order and key length from the server. RemoteOpenCursor opens by table name and reads the opened table's fields inline. Nothing answers when the server calls back during a request. TRemoteCursor is gaining a TCallbacks set (Password, Filter, Progress, DataLoss) and a Send that answers callbacks while it waits for the reply. The cursor has to fill that set in, and today it never does.

Every TRemoteCursor the data cursor holds needs the same callbacks, whether it is created in ServerCursor or handed over from outside. So I'll put them in one InstallServerCallbacks. Password forwards to password_callback_ with this cursor. Filter walks filters_ for a callback-kind filter whose RemoteHandle matches, and the first callback filter answers when the handle is 0. It refuses a record whose size differs from record_size_, because that means a wrong frame. Progress is different: it belongs to one request. RemoteIndexChange takes an optional std::function<bool(int)> and installs it only around the AddIndex/DeleteIndex call, clearing it on both the normal and the throwing path so no dangling reference to the caller's function survives. The server builds to the end whatever progress returns, which matches a local build, so the bool result is ignored. I also need RemoteAddCallbackFilter, which registers a filter with the server and keeps its handle so the lookup can find it.

For statement results I'll add AdoptRemoteResult. It takes an already open server cursor plus a shared_ptr<void> owner, the statement, which must outlive the server cursor. It stores the owner in remote_owner_ and marks the cursor as a result cursor. It requires the cursor to be closed first. The open-table bookkeeping moves into FollowRemoteOpen so that both the by-name open and the adopted result share it. remote_owner_ must be released only after the server cursor is closed, so the close path and member order need a look. RemoteRestructure forwards a serialized definition and noBackup to the server, with the TRestructureCallbacks answering progress and data-loss callbacks. It returns TRestructureWork, which I only forward-declare in this header.

Tests should cover these paths. A password callback answered over the wire. A callback filter matched by handle, and by the zero-handle fallback. Progress percentages reaching the caller during a remote AddIndex, with the Progress callback cleared afterwards even when the request throws. A remote restructure that reports losses. An adopted result that reads like an opened table and keeps its statement alive until close.